The signature of tarnc_header_rekeyed is wrapped across two lines in both its declaration and its definition. The rest of the code keeps such signatures on one line. A fuzz harness also lists its includes out of alphabetical order. These should match the project's formatting so the formatter produces no churn.

tarnc_header_rekeyed takes the new header, the old header and the payload CRC. Its parameter list is split after `old`, and the continuation is aligned under the opening parenthesis, in both the header and the definition. Nearby signatures such as tarnc_header_for_encode and tarnc_header_parse sit on one line, and the joined form probably fits the configured column limit. So this looks like formatter drift rather than a deliberate choice. Re-running the formatter over these files is the cleanest fix. Hand-editing only one of the two copies would leave the prototype and the definition formatted differently.

The fuzz harness has the same kind of issue. "strman/strman.h" sits before the fuzz headers, which breaks the alphabetical include order. Moving it after "fuzz/oracle.h" is purely cosmetic. Nothing changes in behaviour: the parameter types, their order and the body stay as they are. No test is needed beyond confirming the build still compiles and the formatter check reports a clean tree.